Updating a catalogued listing whose tree is still at the place where it was stored costs too much. Even when most files are unchanged, the update reads every stored record back from the catalogue and then writes the whole listing again, re-indexing it as well. The only exception is when nothing at all changed. For a large tree where a few files were added or edited, this makes the update slow and heavy on the database. Unchanged files in an unmoved tree should keep their stored rows untouched, so that only the files that really differ are rewritten and reindexed.

Today `filesUse` picks from three outcomes. A dry run reads nothing. A forced reread, or a listing stored by older readers (no identity, or an identity whose `readerVersion` is below `kTagReaderVersion`), reads everything. Any other update gets `KeepUnchanged`: each unchanged file takes its stored record, which means the records are loaded from the catalogue. `applyUpdate` then hands the whole model to `replaceStoredListing`, which rewrites the listing. The single shortcut is `rowsUnchanged`. It only writes dates when nothing was added, changed or removed, the use is `KeepUnchanged`, the root equals the stored identity path, and the scan was not incomplete. Between "nothing changed" and "rewrite everything" there is no middle path.

The root comparison is what makes a middle path possible. If the tree is found at its stored path, every directory keeps its name, so an unchanged file's stored row is already what a fresh store would write. I'll make that a fourth use, `KeepInPlace`, and decide it in `filesUse`, which now takes the root. I compare against `withoutFinalSlash(identity->path)` rather than the raw path. The old check in `rowsUnchanged` compared against the raw path, so a trailing slash could silently miss the shortcut. With the root test inside `filesUse`, `rowsUnchanged` only has to test for `KeepInPlace` plus the empty lists and completeness. The dereference of `identity` is fine because `olderReaders` has already sent a missing identity to `ReadAll`. I could have kept `KeepUnchanged` and checked the root at apply time, but the choice changes what `StoredFiles` loads: in place, the records are not needed at all, only names, numbers and fileorders. So the choice has to be made before `load`.

When the use is `KeepInPlace`, the plan carries `stored.rowsInPlace()`: for each walked file, its stored number, fileorder and whether it was read again, plus the stored numbers of rows that go. The "rows that go" include strays, meaning rows outside every directory or a second row for the same path. `applyUpdate` passes a pointer to this through `StoreOver`, or null otherwise, so `replaceStoredListing` can delete, insert and keep rows selectively. The index side has to follow with an incremental rewrite: forget the files that are gone, index the new ones, and refresh the other parts. A dry run never reaches this, since it reads nothing and drops the model.

Tests should pin down several cases. A tree at its stored path, with or without a final slash, chooses in-place. A moved tree, a reread, and an older reader each still fall back to their previous uses. An unchanged tree still writes only dates. An update with one changed file keeps the other rows' numbers and leaves the index matching a fresh store. Duplicate and stray stored rows are removed.